Opening a firm from the firm table and making it the current case goes through a signal that the shell routes to a separate case desk. The report window has no direct way to reach the current case either, so the notion of "the case being worked on" is spread across places. The table should hand an opened firm straight to the one shared current case. The table and report windows also each copy the same save-dialog, white-paper palette and screen-bounded sizing code; those should behave the same everywhere and be written once.

Today `FirmTableWindow::open_row` builds a case from the table row with `TableCaseColumns::case_of` and emits `caseOpened`. The shell connects that signal to a lambda that calls `case_desk::show_case` inside `guarded`. So the table does not know who owns the current case. It only announces, and the shell and the desk together decide what happens. The shell now creates a `CurrentCase` over the case windows and gives it to the report window, so the table should use the same object. I'll add `set_current_case`, keep a `current_case_` pointer that starts as nullptr, call `current_case_->show(...)` in `open_row`, and drop the `caseOpened` signal and its comment from the header. The header needs only a forward declaration of `CurrentCase`.

I considered keeping the signal and connecting it to `CurrentCase` in the shell. That would still mean two hops and a lambda for something that has exactly one receiver. The report window already takes the pointer through a setter, so doing the same here keeps the two windows alike. One cost is that `open_row` dereferences `current_case_` with no check. The shell sets it right after creating the windows, so that order matters. The old path also wrapped the call in `guarded`. I need to check whether `CurrentCase::show` or the caller of `open_row` still catches errors the same way, because otherwise a failure there would no longer be caught.

The rest is repeated code. The palette block, white `Base` and black `Text`, appears word for word in both windows. So does the block that bounds a wanted size to nine tenths of the screen's available geometry when `screen()` is not null. Both now exist in window_kit as `kit::set_paper` and `kit::resize_within_screen`, with the same logic. After switching to them I can drop the `QScreen` include here.

The save dialog is the harder part. `SaveClick` builds a non-native `QFileDialog` with CSV and workbook filters. It re-suffixes the offered name when the filter changes. If the chosen path has no suffix, it appends `.xlsx` or `.csv` according to the selected filter. I'll replace all of that with `kit::save_file_name`, passing filter/suffix pairs, and keep the early return on an empty path. I need to confirm that the helper really keeps both behaviours: switching the suffix when the filter changes, and appending the filter's suffix to a bare name. The report window used `setDefaultSuffix` before and will go through the same helper. For opening, `QFileDialog::getOpenFileName` becomes `kit::open_file_name`. That may change whether a native dialog appears, which needs a look. Once these are done, `QFileDialog` is no longer used in this file. `output_file.h` also looks unused now, but I'll check before dropping it.

The shell also has to change. It stops connecting `caseOpened`, calls `firm_table_window->set_current_case(the_current_case)`, deletes the current case when the window set is destroyed, and opens a case after login through it. Any other listener of `caseOpened`, in tests for instance, has to move to observing the current case.

Tests should pin down four things. Opening a table row makes the current case show exactly the case built from that row, including the decimal separator. Saving with the workbook filter and a name without a suffix gives a `.xlsx` path, and with the CSV filter a `.csv` path. Cancelling either dialog leaves nothing saved or opened. The window's first size never exceeds nine tenths of the available screen.